Two error messages from the renderer read badly, and tests can only check the exception type, not the text. When a bitmap does not fit, `RenderZonePlate` describes the plate as a width × height, bit-depth picture. That picture comes from internal pattern fields, while the caller only gave a size. The message should speak in the caller's terms: "does not fit a zone plate of size 32". The pattern-based entry point should keep its fuller description. The phase-overflow message says "gives a sample the phase"; it should read "gives a sample a phase of". Both messages need to be exact enough for tests to compare them word for word.

Right now `CheckBitmap` takes the pattern, the bitmap and the expected format, and builds the whole message itself. It names the bitmap's dimensions and depth, then the pattern's width, height and depth through a local lambda that maps `pf8bit`, `pf16bit` and anything else to "8-bit", "16-bit" or "1-bit". `RenderPattern` and `RenderZonePlate` both call it with `PixelFormatOf(p)`. For the pattern API that description fits, since the caller chose width, height and depth.

For `RenderZonePlate` it does not fit. The caller passes a `TZonePlateSettings` with a single size. The pattern is derived by `PatternOf(settings)`, and its output format can be switched to greyscale just because the bitmap is 8-bit. So the message reports a depth the caller never asked for, in shape terms they never used. The tests I want pin exact text, for example "The bitmap (16 x 16, 8-bit) does not fit a zone plate of size 32". Describing the plate from the settings is the honest version.

I could give `CheckBitmap` a flag or an overload that takes the settings. But the only real difference between the two callers is how the requested plate is named. So I'll pass that phrase in as a string and keep the size and format comparison in one place. The bitmap half of the message is the same for both callers and stays inside. To let `RenderPattern` still build "a W x H 8-bit zone plate", the depth lambda has to become a small function at namespace scope that both places can call, so I'll lift it out as `Depth`. The comparison that decides whether to throw stays exactly as it is. Only the text changes.

The phase message in `CheckPhases` is a plain wording fix: "gives a sample a phase of", then the value from `Describe(phase, 3)`. The condition `std::fabs(phase) >= MaxUsablePhase` stays as it is. The tests will spell out whole strings such as "…the cycle period 9.99999982e-14 gives a sample a phase of 1.61e+16, beyond the range of sine and cosine". So the grammar has to be settled before those expectations are written.

Separately, `PixelFormatOf` and `PrepareBitmap` sit in this file's public section after the anonymous namespace. I'm moving them next to `PatternOf` and `FramePattern`, which deal with patterns rather than rendering. The reference helpers in the tests can then call `PrepareBitmap` instead of repeating its format choice by hand. `PreparedBitmap` will want a settings form of `PrepareBitmap`. Whether that overload already exists, and whether the header declarations still line up after the move, still needs a look. `RenderPattern` keeps calling `PixelFormatOf`, so it has to stay visible from here.

The tests should switch to checking messages, not just types. The first-pixel failure cases (zero divide, 0 / 0 for a single pixel, NaN period, the huge-phase cases) should each carry their exact expected text. The misfit test should assert the size-based wording for `RenderZonePlate`. It would also be worth one case through `RenderPattern` to confirm the width × height × depth wording survives, including the 16-bit name. The edge to watch is a 1-bit bitmap handed to greyscale settings: the message must still name the bitmap's real depth, and it now describes the plate only by size.